When both HTML escaping actions, act_html_ersetzen and act_html_ersetzen_eig, run in one pass, the named entity produced by the first gets its ampersand escaped again. "é<" becomes "&amp;eacute;&lt;", and a browser shows the entity text instead of "é". Running both should give one escaping only. Running the two reverse actions together should give the original text back, including any literal "&amp;" in the input.

Today the test expects "é<" to become "&amp;eacute;&lt;" when act_html_ersetzen and act_html_ersetzen_eig run together. So the first action writes "&eacute;" and the second, probably running later on the result, turns its "&" into "&amp;". The test name says "escapes once", yet the expected output shows a double escape. I want the second action to leave the entities the first one just made alone. It must still escape ampersands that were in the input. I will not make the proprietary action skip every "&…;" sequence. That would leave a literal "&amp;" unescaped and break the round trip.

The new expectation is that "é<&amp;" becomes "&eacute;&lt;&amp;amp;". The last case pins down that text which only looks like an entity still gets escaped. Running the pair of reverse actions on that output must give "é<&amp;" back. The decode order has to match the encode order, so "&amp;amp;" ends as "&amp;" and not "&". The existing eig encode/decode round-trip case stays as it is.